Starting straight into a game from the command line (a quick start, --day or --endless) does not behave like a game started from the menus. The return to the menus afterwards does not record the score the way it does after any other game. Alt+Enter or F2 in the middle of a day leaves play running while the display changes, and in the menus it rebuilds them, which can wake a menu that should stay inactive under an open panel. The widget gallery also updates the real menus behind it. These modes should all behave consistently.

Today `startUp` handles the quick start in its own small block. It sets `QuickStart`, `PlayMode` and `AppMode` before the renderer is even initialised, and then calls `startGameFromOptions`. That function writes `AppMode`, `Stars`, `TotalScore`, `Score` and either `SelectedDay` or `WorldIndex`/`LevelIndex` by hand. It never sets `HighScoreTable`, and it never goes through the menus at all. So the main menu is not told that a game started, and it is not hidden or deactivated, and the return path probably finds the menus in a state no menu start would leave them in. The career menu, the continue panel and the endless menu each had their own copy of the same assignments too. I am folding all of those into `cUInterface::StartGame`, which takes a `GameStart` and a route.

The command line then becomes one more caller of that start. A quick start only sets `QuickStart` and keeps the defaults: career, day 0, three stars. `--day` fills `careerDay` and `--endless` fills the endless world. With none of them the function returns. It uses the Straight route, so `EnterGameWithStory(false)` sets `AppMode` and `ModeSwitchPending` and `ComicNumber` stays 0. The world's comic is skipped and the loading bar is not reset. The menus still see `GameStarted` and are hidden. Because this needs the menus built, the call has to move after `loadDataAndLayouts` instead of running before the renderer exists.

There are edge cases in the ordering. The quick start now wins over `--day`, where before both applied and `SelectedDay` took the given day. I need to check whether the quick start depends on the day it was given. `--day` still wins over `--endless`, as before. The day is now clamped into the career range inside `StartGame`, so a day past the last one no longer reaches the game unchecked.

For the full-screen toggle, the window and GL context survive the switch. Releasing and reloading the menu and cursor resources, re-initialising the renderer and the loading screen, and forcing a menu rebuild were all unnecessary. The rebuild was also harmful, because it re-activated the change-player menu under a name or delete panel. I keep only the input re-creation and update the options check box directly through `SetFullScreenCheckBox`. A day in play is paused first with `OpenEscapePanel`, but only when `AppMode` is 1, no comic is showing and no mode switch is pending. That way I don't open a panel on a game that has not been built yet. The cursor's acquisition in `loadDataAndLayouts` goes through the common `AcquireViewResources` helper, in line with the other views.

The gallery frame changes as well. In menu mode with `gallery_` set, the menus no longer update behind it. I clear `ModeSwitchPending` there so a pending switch into the menus doesn't show them under the gallery.

Tests should pin down a few things. `--day N` and `--endless W` each start in the right mode with score 0, three stars and the matching high-score table, and without a comic. An out-of-range day is clamped. Finishing such a game returns to the menus with the score handled as after a menu start. Toggling full screen mid-day opens the pause panel and keeps the day's progress. Toggling it in the menus keeps an open name panel in front of an inactive change-player menu, and the check box shows the new mode.